When kt7150-print.exe runs on Windows with stderr redirected to NUL, it still acts as if a user were watching an interactive console, because NUL counts as a character device. It should treat stderr as interactive only when it really is a console window.

Right now main hands print::Run a flag built from _isatty(_fileno(stderr)) != 0. On Windows, _isatty is true for any character device, not only a console, so redirecting with 2>NUL still sets the flag. Whatever print_run does with that flag, probably progress or prompt output, then goes to a sink nobody reads. The rest of the call stays the same: the settings lambda returning settings::ReadProfile().ports is untouched, and only the second field changes.

The better question is whether stderr is a console. GetConsoleMode on GetStdHandle(STD_ERROR_HANDLE) succeeds only for a console handle, and fails for NUL, pipes and files, and probably also for an invalid handle in a GUI-style launch. That means windows.h is needed, and I'll add a comment saying why NUL is excluded. Other callers of _isatty may need a look. _isatty can't be mocked easily, so any test would be a manual run: with a console, with 2>NUL and with 2>file.